Reading large tables through the object database gets slow when it happens over and over. With a couple of hundred thousand rows, each read builds its working set of records, and the records of linked types, in one huge contiguous block. That block goes back to the system as soon as the read is done, and the next read has to fault it in again. Each read, count and remove also rebuilds the type's description from scratch. Repeated reads of big tables should stay fast and return exactly what they return today: the same records, in the same order, with links and lists filled in.

Right now `ObjectRecordIO::Loaded<R>` keeps its records in a `QList<R>`. `loadByIds` reserves that list to the full id count up front, and `readAll` hands the list straight back to the caller. Link fields go through the same `loadByIds` path. For every link column, and for every list-of-links field, a temporary `Loaded` of the target type is built, a `Handout` moves or copies records out of it, and then it is thrown away. On a table with around 200,000 rows, each of these is one very large allocation. An allocation that size probably comes straight from the system and goes back when freed, so every read pays to map and fault it in again, once per read and once per linked type.

My fix is to make `Loaded::records` a `std::deque<R>`. A deque grows in fixed-size chunks and never needs one giant block. Its chunks are ordinary allocations that the allocator can reuse between reads. The reserve in `loadByIds` has to go, because a deque has none. `readAll` can no longer return the container as it is, so it builds a `QList<R>` of the right size and moves each record into it. That is one allocation the caller keeps anyway, and no record is copied. I considered keeping `QList` and only dropping the reserve, but then growth would still end in one large block, plus the reallocations on the way there. A `std::vector` has the same problem.

Indexing changes along with the container type. The deque takes `size_t`, so `Handout::give` and the list-entry callback in `complete` need explicit casts from `qsizetype`. The loops that used to cast to `qsizetype` can now index with their `size_t` counter directly. In `readOne`, `isEmpty()` and `first()` become `empty()` and `front()`, and an empty result must still give an empty optional rather than an error. `Handout`'s logic stays as it is: the last use of a target moves it, and earlier uses copy it. It only reads through `operator[]` now instead of `at()`.

While I'm in `complete`, I'll fold the repeated "load targets, fail on nullopt, build a `Handout`, hand out" sequence into one `resolveLinks<L>` helper that takes a callback. The single-link branch and the link-list branch then differ only in how they place records, and a failed target load still sets `ok` to false. Once `ok` is false, any remaining link or list field returns early, as before.

The type description gets cached too. `tableSql` already keeps a function-local static `ObjectTypeDescription`, but `readAll`, `count` and `remove` each call `ObjectTypeDescription::of<R>()` again on every call. I'll move that static into one `description<R>()` on `ObjectRecordIO`, and have `tableSql` and all three callers use it. That way there is one instance per type, built once.

Tests should pin down behaviour, not layout. A saved form with a list of row entities must read back with its order and duplicates intact. Deleting a linked row must still clear the link. Every record type of the schema must round-trip whole. The existing `StoredRecordsTest` cases cover this, and I'll move their repeated `database()` fetch into the fixture's `SetUp`, resetting it in `TearDown`. A read over many rows that repeats should return identical results each time. I'll also note on `objects()` that callers must keep the returned optional in a variable before iterating, because a range-for over `*db->objects<R>()` iterates a temporary that is already gone.